Content searching can only be stopped through one process-wide stop flag that belongs to the search manager. Every content searcher watches that shared flag, so stopping one search affects all of them. Tests must also reset the global before and after each case. Instead, each content search should be stopped by the stop signal of whoever runs it, and should never stop when no signal is given. This lets independent searches run side by side and removes the content code's dependency on the search manager.

Today `Search_CT::searchContainText` makes a fresh `CT_Root` through `getSearcher`. That is the registered type's searcher when the lower-cased extension is registered, otherwise a hex one. The searcher then runs against the file's location. Nothing is passed in to say when to give up, so the searchers probably poll `Search_Man::s_hStopSearchEvent` themselves. That is why the content tests include the search manager and reset that static in `SetUp` and `TearDown`. `Duplicate_Man` is getting the same treatment: a non-owned `const Event*` that defaults to null, meaning never stopped, and that must outlive the search.

I'll give `Search_CT` the same kind of stored pointer, `m_stop`, and hand it to the searcher in `searchContainText` right after `getSearcher`, before the location is built. Doing it there rather than inside the factories covers both the registered types and the hex fallback. It also keeps `getSearcher` a plain const lookup. `CT_Root` needs a matching setter, and its read loops and the PDF conversion wait need to check that pointer instead of the global. A null pointer has to be handled as "keep going".

While I'm in this file, the local `lowerAscii` duplicates ASCII case folding, so I'll use the shared `AsciiCase::folded` for both registration and lookup so they stay consistent. Headers also move from `search/` to `records/`. The tests should show three things. A stop set after the first read ends a scan without a match. Setting the fixture's own event kills a hanging `pdftotext` conversion. A FIFO named `.pdf` is unblocked by that event. None of this should touch a global.